MIME parameter values, such as an attachment filename, currently only get invalid UTF-8 fixed before they go into the header. Control or line-break characters can still pass through and break the header. Parameters should get the same cleaning that other header values get.

Right now mime_parameter runs the raw value through json::valid_utf8 and nothing else. If the value is printable ASCII and no more than 60 bytes, it comes out as key=quote(value). Otherwise it gets the hex-encoded form. The encoded branch is probably fine, since it escapes bytes. The quoted branch only needs printable_ascii to be true, but the value it sees has been cleaned only for UTF-8. So what reaches the header depends on that one call. I want parameters handled the same way as other header fields, so I'll run the value through header_safe instead. My guess is that header_safe already handles UTF-8 validity along with unsafe characters, but I still need to check that it really does.

While I'm here, build_mime_message puts the quoted-printable body after the text part headers and one line end in the one-part case. I'll add a note that SMTP data always ends with a line end, so on the way back in a one-part text reads with one more than was sent. That stops anyone from trying to "fix" a round-trip mismatch. For tests: check that a filename containing CR/LF or other control characters gives a parameter line with none of them, and that a plain short name still comes out quoted exactly as it does now.